The window-painting hold in the platform layer only existed so the manual tarot reading could run the event pump between card draws without the main window being painted at every stage. It is fragile: it swallows update requests and then flushes layouts a fixed number of rounds before one repaint. The reading is moving to a flow where window events run only during the please-wait pause and never while the new board is up. Once that lands, the hold, its tests, and the references to it should go, leaving the platform layer smaller.

Today `PaintHold` finds or creates a `PaintHoldFilter` child of the window, named "platform_paintHold", and counts nesting depth. The filter eats every `QEvent::UpdateRequest` and records that one was held. When the outermost hold ends, the filter is deleted. If anything was held, a queued call runs `sendPostedEvents` for `LayoutRequest` `kLayoutRounds` (8) times, then posts a single low-priority `UpdateRequest` to the window if it still exists. The tests here check that nothing paints inside nested holds, that painting happens once after the outer hold ends, that no hold is left behind, that a window deleted during a hold causes no trouble, and that a chain of layouts produces exactly one paint.

The hold was needed because the manual reading pumped events while it drew cards onto a board that was already up. The manual-reading tests now expect no pumps at all while `frmAuto` is loaded, with events running only in the please-wait pause. The mode-switch case now fires during that pause rather than during the draw. With no event loop running between draws, there is nothing left for a hold to hold, so it becomes dead code. I still need to confirm that no other caller uses `PaintHold` before removing it.

I could keep the hold as a general utility, but I'd rather not. The fixed layout-round bound is a guess about how deep a layout chain can go. Swallowing update requests on a whole window is the kind of trick that causes hard-to-trace repaint bugs. Paying that upkeep for something nothing uses is not worth it. Removing the pumping at its source is cleaner than hiding its visible effects afterwards.

Several things go with it. The `PaintHold` class and its private filter, together with `kLayoutRounds`, leave the header and the implementation. The `BulkChange` comment currently names "a PaintHold" as one way to get a stretch of work with no painting. It should now mention only having no event loop in between. In this test file, the two `PaintHold` tests go, along with the `PaintCounter` event filter and the `QVBoxLayout` include, which only those tests used. The `Lone` helper and the `BulkChange` test stay as they are. The board-deal test no longer needs its `cardDraws` column, probably because the number of pumps during the draw is no longer meaningful.

What the remaining tests should pin down is the new contract: during a finished manual reading, events may run but never once the board exists. After the pumps, the board's cards still get painted. A click arriving during the completion pause picks nothing and the reading is written once. A mode switch in the pause drops the reading rather than leaving it half drawn.